On high-DPI screens the progress dialog's copy animation always plays its 100 per cent frames, so it looks small and out of proportion with the rest of the dialog. It should use larger frames at 150 and 200 per cent where those exist and fit the control. Otherwise it should fall back cleanly so the animation still plays.

Right now OnInitDialog opens IDR_COPY_ANIMATION by number and plays it whatever the screen's DPI. At 144 or 192 dots per inch the 272 by 60 frames look tiny. Pictures and image lists already pick their scale through ShowPictureForDpi and LoadImagesForDpi, so I add a sibling helper that follows the same pattern. It tries name_200, then name_150, by resource name, and falls back to at100. fw::Animation::Open only takes a number today, so it needs an overload that takes a name, with the number form passing through MAKEINTRESOURCEW.

I can't simply pick the scale from the DPI alone. The dialog's font may grow less than the screen does, and an animation control crops a frame that is bigger than its client area. So each candidate must fit the control's client rectangle as well as meet the DPI threshold. If a scaled AVI is missing it gives way to the next smaller one. The helper returns the per cent it opened, or 0 if even the 100 per cent animation fails, and the dialog treats 0 as not playing.

A test should pin down the scale chosen at 96, 120, 144, 168, 192 and 288 DPI in a roomy control. It should also check that a tighter control at 192 steps down to 150 or 100, and that an unknown name falls back to 100.